This file still has a helper, sameIgnoringAsciiCase, that compares two strings while ignoring case for the letters A to Z only. Nothing seems to need it any more. It should go, so readers are not misled about which matching rules are actually in force.

sameIgnoringAsciiCase first returns false when the two lengths differ. It then walks both strings one UTF-16 unit at a time, lowers A–Z to a–z by offset arithmetic, and compares every other unit exactly. That is a narrow, deliberate rule, and its comment says so. If it stays in the file after its last caller is gone, a reader will assume some comparison still depends on it, and depending on its linkage the compiler may warn that it is unused. Before deleting it I need to search the whole project for callers, including any header declaration that would let other files reach it.

I am not swapping it for QString::compare with Qt::CaseInsensitive. That folds case beyond ASCII, so it is not equivalent, and it would quietly change behaviour if a caller turned out to remain. Plain removal is the honest step. Nothing new needs a test, but the build must stay clean and the existing tests around trimControls and sectionFolder must still pass.